The fake dataset that transaction tests register no longer satisfies the dataset interface. Transactions now ask each dataset how many rows it has buffered and ask it to fetch more rows for a limited time, as part of the time-out attempts. Tests need a fake that answers these questions, logs the fetch, and can close its cursor when a fetch reaches the end. The confirmation-answering dialog helper also lives inside one test file, so other test files cannot use it. It should be shared, and it should be able to run code while the box is showing.

The shared test header holds a fake dataset that logs every step it takes, such as "Name.Post" or "Name.DML1:ID", into a log the test owns. The dataset interface now has two more pure virtuals: GetBufferedRowCount and FetchForTicks. The fake must implement both or it will not compile. The real adapter answers with the dataset's buffer count and a time-limited fetch. For the fake, I make the row count a plain public field, Rows. FetchForTicks logs "Fetch" plus the tick limit, so a test can check that the transaction asked for a fetch and with what limit. A dataset that fetches to the end closes its cursor, so I add a FetchReachesEnd switch. When it is set and the cursor is open, the fake clears CursorOpen and calls AdjustOpenCursorCount(-1) on its transaction, the same report a dataset sends when its cursor closes. The guard on CursorOpen keeps a second fetch from counting the cursor down twice. An OnFetch callback runs before that, so a test can step the clock or change state in the middle of the fetch.

TAnsweringDialogs now sits inside the transaction test file. The time-out tests, which probably go in their own file along with the CheckOAT work, need it too, so I move it here. I give it two additions. The first is an Inside callback that runs while the box is up, so a test can act during the confirmation. The second is a fallback for mrNone: instead of returning mrNone directly, the helper calls the base TDialogs::MessageDlg. That way a test can mimic the case where nobody is at the screen and get the headless answer. It still records every text it was asked and whether Yes, No and Cancel were all offered. It now passes on the type, help context and default button, since ConfirmClose takes a default button and the fallback needs those values.

The helper installs itself with SetDialogs and puts the previous dialogs back in its destructor. This matters more now that several files use it.

The tests should check these things: the logged fetch limit; that the open cursor count drops exactly once when a fetch reaches the end; and that the mrNone answer matches the headless default rather than a made-up value.